When the TNT quaternion or acceleration file cannot be opened, the error names only the path. If the path exists but is not a regular file, such as a device or FIFO, the reader refuses it, and the user cannot tell why. The message should say why.

Today ReadTntData prints "failed to open TNT quaternion file: " (or the acceleration variant) and the path, then returns false. TextLines has changed. It now stats the path first. It will not open a path that is not a regular file or is a directory. It opens regular files non-blocking and checks them again with fstat. So "failed to open" now covers cases the user would not expect from a file that exists. TextLines offers RefusalNote() for this, and the joint-frame and IMU readers use it too.

Here I only append the note after the path in both messages. I could branch on opening() the way the IMU reader does. That reader needs the branch only because its message omits the path, and these messages already print it. I still need to check that RefusalNote() adds its own leading separator, and that it is probably empty for a missing file or a directory, so those messages stay as they are. A test should pass a FIFO as the quaternion file. It should check that the call returns false promptly without waiting for a writer, and that stderr shows the path followed by the note.